When engineering units are switched on, the curve views still talk in the program's dimensionless units. Profile axis ticks count multiples of h, scale and circle labels show values divided by h, G or w h, and titles, items, captions and TeX axis titles still read "/h", "/G" or "*G/w*h*h". This does not match the rest of the output, which is meant to be in metres, mm or kPa. Screen and printed curves should label ticks in metres and scales in the engineering unit, and their texts should name that unit. The uy/u0 ratio curves stay as they are.

Right now buildCurvePlot fills the plot's label strings (labelPlus, labelMinus, scaleLabel, outerLabel, innerLabel) from dimensionless values and never checks showsEngineeringUnits. The profile drawers write tick m as a bare integer: formatCount on screen and std::to_string in the TeX picture. The option texts come from the CurvesDefinition's program function exactly as written, with the divisions by h, G or w h built into them. So switching units changes nothing in a curve.

I don't want to rescale the sampled values or plot.scale. The pixel and picture geometry depends on them, and so do the scale rules (stepped scales, reference levels, polarScreenTitle's choice between the two titles). The picture can stay as drawn; only its labels have to tell the values in the new unit. The labels are already strings, so when the state shows engineering units I read each non-empty one back with readCellNumber, multiply it by unitFactor for the quantity's unit, and write it again with formatGeneral to 4 digits. For the profile axis I add metresPerTick to CurvePlot and set it to s.params.units.H. A value of 0 means "label in units of h". profileTickLabel returns m·H formatted to 4 digits, or the plain integer when metresPerTick is 0. Both the screen and the TeX tick code have to call it. The screen keeps formatCount when metresPerTick is 0, so its look does not change there.

The unit of each curve comes from unitOfCurveQuantity. The stress-like quantities (SurfaceSxx, the tractions, radial, tangential and shear stress, cavity tangential stress) map to Stress, and SurfaceUyNormalised maps to Ratio. Everything else falls to Displacement through the default. That is convenient, but a future non-displacement quantity would be mislabelled silently, so the switch needs care whenever quantities are added.

For the texts, I wrap the definition's program function in withEngineeringUnits so the rewrite happens per state, and only when showsEngineeringUnits holds. Patching the option tables directly would mean keeping two copies. In the plain texts (item, the two screen titles, print title) I replace "*G/w*h*h", then "/w*h", then "/G", then "/h" with " [unit]". The longer forms go first so that "/w*h" does not eat the middle of "*G/w*h*h". Any text containing "/u0" is skipped, and Ratio quantities return early. Some short titles name no unit at all, so if no replacement landed I append the unit to any non-empty text. Caption and texAxisTitle get the TeX forms "G/wh^{2}", "/wh", "/G", "/h" replaced with a \rm unit in brackets. replaceEvery resumes its search after the inserted text, so a replacement is never matched again.

Beyond this file, the header needs the new field and declarations, plus EngineeringUnits.h for QuantityUnit. I also need to check which places build a CurvesDefinition and make sure they pass it through withEngineeringUnits. Tables get their own conversion elsewhere and are not touched here. The TractionXSigned case is only a formatting tidy.

Tests should pin down the following:
- In an engineering-units state, each label is scaled by the unit's factor and empty labels stay empty.
- Ticks read m·H to 4 digits, and plain integers when metresPerTick is 0.
- A title with "ux*G/w*h*h" ends with a single unit bracket and no leftover "/h".
- uy/u0 texts and Ratio options are unchanged.
- A title without a unit gets the suffix.
- With engineering units off, every label and text is exactly as before.